The HTTP server tests that check what the server logged (unfinished requests that must neither exhaust descriptors nor stop the server, request headers that never end over HTTP and HTTPS, listening again after a failed accept) use their own trace recorder. The rest of the suite checks log output through the shared LogLinesCapture helper. Having two ways to capture and search log lines means two behaviours to keep straight and two places that can break. These tests should use the shared capture helper. Their assertions and their failure output should otherwise stay the same.

Three tests in this file build a TraceRecorder at the top, before the TestServer. They then ask it whether a given message appeared. The first test accepts either "HttpServer: closed the oldest connection with an unfinished request" or "HttpServer: refused a connection". The header-timeout test looks for "request header did not arrive in time" once per scheme, with a fresh recorder on each pass. The accept test polls inside runUntil for "stopped accepting after a failed accept". When an expectation fails, each test streams the recorder's full contents into the message.

Other test files already capture logs through LogLinesCapture, so these three are the odd ones out. I want one capture mechanism, so that how lines are gathered, when capture starts and ends, and how text is matched are defined in one place. Any later fix to capturing then reaches every test. Whether the old recorder has further users I still need to check before deciding if it can go. That is a separate step from this one.

The edit is mostly mechanical. The variable type changes from TraceRecorder to LogLinesCapture. Substring queries move from contains to containsText, and the dump used in failure messages moves from all to text. I keep the variable name trace and the position of each declaration. Construction still comes before the server, so the capture covers the server's whole life. In the scheme loop the capture stays inside the loop body, so the HTTPS pass cannot match a line left over from the HTTP pass. The messages searched for, the either/or in the first test, and the timing and curl checks stay exactly as they are.

One point needs care: the accept test calls containsText repeatedly from a runUntil predicate while the main loop runs. The capture has to show lines logged while that loop iterates, not only lines that existed when it was built. Since other tests probably poll LogLinesCapture the same way, I expect this to hold, but I should confirm it in the helper rather than assume. I also need containsText to do a plain substring match. The header-timeout message is a fragment of a longer line, and a whole-line comparison would make that assertion fail for the wrong reason.

No new test is needed, because these three tests are their own check. They should pass unchanged in meaning. The first finds one of the two HttpServer messages after flooding past the lowered descriptor limit. The second finds the header-timeout line under both schemes. The third sees the failed-accept message before the filler descriptors are closed. A failure should still print everything captured, through text(), so the run stays easy to diagnose.